In the project dialog, the "completed projects" checkbox sits in a fixed 170 px slot beside the date pickers. Longer translations, such as French or German, get clipped. The control should widen to fit its label, but never run past the dialog's right margin.

Today LayoutDialog gives `l.completed` a fixed rectangle from m + S(356) to m + S(356 + 170) on the picker row, whatever the label measures. The Korean and English strings fit in that space, but other languages overflow it. The layout already takes measured text widths through DialogTextWidths, so I will add a Body-font width for "완료된 프로젝트" and measure it in LayOutDialog alongside the others. The control's width becomes the larger of S(170) and the box, gap and padding (S(4 + 20 + 10 + 6)) plus the text width. Its right edge is then clamped to `right`, the margin, but never pulled in below the old 170 px edge. Short labels therefore keep the current look exactly.

The test needs to pin down three cases at 96 dpi with a 760 px width. With a zero width the control keeps 170 px. With 200 it grows to 240. With 900 it stops at 736. The test must reset `text.completed` afterwards so later assertions keep the short-label layout. It would also help to add French and German screenshots of the dialog to check the result by eye.